When the image or icon provider is destroyed after its toolkit application is gone, the cached pictures are left unreferenced, and leak checkers report them at exit. Cache eviction also deletes pictures without checking whether their application still exists. Pictures that cannot be deleted should stay reachable until the process ends, and eviction should follow the same rule.

Today ~ImageProviderBase returns early when application is null or FXApp::instance() differs from it. That is right, because deleting a picture created in the toolkit talks to its application. But the map is then destroyed and the pointers are simply dropped, so the pictures become unreachable. ~IconProviderFile repeats the same check for icons. cacheInsert's eviction deletes whatever takeCached returns with no such check, so an eviction after the application is gone would talk to a dead application. I want one protected helper, release, that both destructors and eviction call. It deletes the picture while the application is alive. Otherwise it pushes the picture into a function-local static vector that is allocated with new and never freed, so it survives static destruction.

I could instead just skip the delete in eviction, but that would leak the same way. Eviction should now skip release when takeCached returns null. The vector needs <vector>, and both headers' comments need updating. A test should check that the pictures are deleted while the application is alive, that nothing is deleted once it is gone, and that eviction follows the same rule.